Hashing many files with the MD5 stream is slower than it should be, because every restart looks the MD5 algorithm up among the OpenSSL providers again, under a lock, once per file. Restarting should avoid that repeated lookup so that per-file hashing stays cheap. The MD5 results must not change.

Right now Restart calls EVP_DigestInit_ex with EVP_md5(). On OpenSSL 3 that implicit algorithm gets resolved through the provider machinery on every init. Restart runs in the constructor and probably once per file, so that lookup and its lock are paid each time. Under threads the lock can also be contended. I'll fetch the digest once with EVP_MD_fetch(nullptr, "MD5", nullptr) into a function-local static. Then I'll start each digest with EVP_DigestInit_ex2, which takes the prefetched EVP_MD directly. A function-local static gives thread-safe one-time initialization. The cached pointer is never freed, and that is acceptable for a process-lifetime object.

There is an edge case. If no provider offers MD5, for example a FIPS-only setup, the fetch returns null. Every later init then fails, and no return value is checked. The old code had the same blind spot, but it is worth a look. Update and the rest stay as they are. A test should check known MD5 vectors across several Restart calls on one stream, and across concurrent streams.